The audio rendered by quillmark-render with --audio over the default artwork is only checked for its first few seconds. Nothing confirms what happens once the music reaches its loop point at 64 seconds. It should keep playing, the seam should not click or be rougher than any other phrase start, and the music should not be drowned out. Today the engine loops are normalized loud enough that eighteen of them around the camera can bury the music. The engines should sit lower in the mix so the music stays in front, while each engine still sounds full rather than like a whisper.

The render-audio end-to-end test covers a short run. It checks frame counts of dt × 44,100, that music and engines are present, that runs are deterministic, and that a shorter run is a prefix of a longer one. It never runs long enough to reach the music's 64-second loop point, so a loop that stops or clicks would go unnoticed. Separately, synthesizeEngineLoop normalizes each engine to 0.85. With eighteen engines playing at once, that probably masks the music, and it would also make any music-continuity check unreliable. I am lowering the engine normalization to 0.45. Because of that, the sound-artwork test's per-engine RMS floor has to drop from 0.15 to 0.1. The no-clipping check stays as it is.

For the new test I want a run past 64 seconds without rendering thousands of fine frames. Using --frames 660 with --dt 0.1 gives 66 seconds cheaply. I take one channel and check two things. The first is click-freeness. I measure roughness as the RMS of the second difference over ±441 samples around a time. A loop seam at 64 seconds falls on a bar start with kick and cymbal, so comparing it against zero roughness would be wrong. Instead I compare it to the worst of the other phrase starts at 16, 32 and 48 seconds, allowing 1.3 times that. The window indexing needs centre − 441 − 1 to stay non-negative and centre + 441 to stay inside the buffer. The size assertion of at least 66 × 44,100 samples covers the upper end.

The second check is continuity. I correlate the first two seconds against the two seconds starting at 64 seconds. The engines differ between those spans, so I do not expect equality. If the music had stopped, two unrelated engine mixes would correlate near zero, so a normalized correlation above 0.25 is a reasonable threshold.